Older SAIGE summary-statistics files have both an rsid column and a SNPID column, where SNPID holds chromosome:position_alleles. Today the reader takes SNPID as the variant id. It should take rsid when both are present, so that ids match reference panels that use rs numbers.

The Saige entry in the known-formats table lists its id candidates as "MarkerID|SNPID|rsid". The reader probably takes the first of these that appears in the header. An older SAIGE header such as "CHR POS rsid SNPID Allele1 Allele2 p.value" therefore ends up with SNPID as the id, and that column holds strings like 1:13528_C/G rather than rs1. The fix is to reorder the alternatives to "MarkerID|rsid|SNPID". MarkerID stays first for newer files, rsid comes next, and SNPID is only the fallback. Keeping this in the table's order is simpler than adding a SAIGE-specific rule. I still need to check that id matching uses the order of the alternatives and not the order of the header columns.

The test in the reader tests writes an old-style SAIGE file with both columns and reads it back. It should assert that the status is OK and that columns_used reads exactly "id=rsid,chr=CHR,pos=POS,a1=Allele1,a2=Allele2,p=p.value". That pins down both that rsid wins and the rest of the mapping.